Private data members in the shell class, and in the classes around it (the settings page, the booking rules), use a trailing underscore (books_, ui_, entry_, core_, fb_ and so on). The project is meant to use a single naming convention for members: an m_ prefix. The mixed style makes the code harder to read and to grep, and it invites inconsistent names in new code. We want these members renamed to the project convention. The rename must not change behaviour, and the public accessors such as books(), ui(), entry() and chart() keep their names.

The Shell class keeps its collaborators in private members with a trailing underscore. These are ui_, the Ui reference; books_, the BooksSession; pluginLoader_ and mervaModule_, which hold the loaded plug-in and library; entry_, chart_ and journalDialog_, which hold the rules objects; and rechDaten_, the invoice store. Every method in the implementation file uses them directly: the constructor wiring, the destructor, onBooksEvent, start, bindMerva, loadPlugin, close, mayLeavePage, pageChanged and the settings-field handlers. Public fields such as controls, window, merva and status have no suffix. That is fine, since they are not private state.

Nothing is broken. The need is consistency. The other classes that change at the same time, EinstellungPage with core_, fields_ and vorsteuer_, and BuchungRules with fb_, focused_ and balancesAdded_, follow the same underscore pattern, so the convention is applied across classes in one pass. I use the m_ prefix (m_ui, m_books, m_pluginLoader, m_mervaModule, m_entry, m_chart, m_journalDialog, m_rechDaten) and keep the rest of each name exactly as it is. I don't rename the public accessors books(), ui(), entry(), chart(), rechDaten() or openItems(). Callers outside the class reach these members only through those accessors and other public functions such as setMwstSatz, so the public interface stays as it is. Renaming the accessors as well would widen the change for no benefit.

This is a mechanical rename, so the risk is a missed reference rather than a wrong one. The header declares the members and defines inline accessors that return books_, ui_, *entry_, *chart_ and rechDaten_.get(), and its setMwstSatz and openItems inline functions also touch books_. All of these have to change together with the declarations. The members' declaration order has to stay the same: m_ui, then m_books, then the unique_ptrs. The constructor initialises m_ui and m_books from the initializer list, and m_books is built from the Ui reference. m_entry and m_chart are built in the body from m_books, so the destruction order, and the destructor's clearing of the listener and unloading of the plug-in, must not move.

The lambdas need care as well. The constructor's closeReversalDialog lambda and the books listener capture this and read the members at call time, so renaming them inside the lambda bodies is enough. In EinstellungPage, the lambdas call m_core.books() and use pointer-to-member access on YearSettings. That access still goes through the unchanged books() accessor, so only the captured member name changes.

I'm not touching the formatting beyond the names. A few continuation lines, such as the .arg(...) after m_ui.warning(, were aligned to the old name's column and now sit one character off. That is cosmetic, and I'm leaving it for the formatter. Any remaining reference to an old underscore name will be a compile error, because the old identifiers no longer exist. That makes the compiler the main check for completeness. A grep for identifiers ending in an underscore across the touched classes is worth doing too, and probably also across the tests, in case a test reaches a member through friendship.

No new behaviour needs a test. The existing tests that drive Shell, such as the close path, mayLeavePage on the Konten page, onBooksEvent status updates and setOpenItemsForTest, should pass unchanged. If a test fails after the rename, the rename was not purely mechanical, and I should look at that spot first.